The tests that run on a private X server fail on a busy machine even when nothing is wrong. Starting Xvfb, waiting for it to report its display, starting openbox and waiting for it to say it manages the screen each have their own short fixed limit. The child test run is also cut off after a fixed four minutes. A slow but healthy start, or a long run, is reported as a failure. These waits should last as long as the machine needs, and give up only when something truly hangs, so that failures point at real problems.

Today `StartWindowManager` gives openbox 10 seconds to start. It then loops on `waitForReadyRead(20000)` until "managing" shows up. `RunOnPrivateXServer` does the same for Xvfb: 10 seconds to start, then 20-second reads until the display line ends in a newline. After that it waits `waitForFinished(240000)` on the child process that runs the filtered tests. Each number is a guess at how slow a machine can be. Under load the guess loses: a process that is slow to start, or slow to print, fails the assertion.

What I actually want is no deadline for slowness and a deadline only for a hang. For each of the two server starts I'll build a `QDeadlineTimer` from `kHangGuard`, which `support/window_manager_view.h` provides, so I need that include. I pass `int(guard.remainingTime())` to the start wait and to every read. That way the start and all the reads share one budget, instead of each read getting a fresh 20 seconds. Once the guard runs out, `remainingTime()` gives 0, so the next read returns at once and the loop ends with the existing "managing" or newline check failing.

If the guard is a forever timer, `remainingTime()` gives -1, which Qt reads as "wait indefinitely". The `int` cast is fine as long as the guard's milliseconds fit in an int, and I should check how `kHangGuard` is defined. I could have just raised each constant, but that only moves the guess. A shared guard means the same thing everywhere it is used.

For the child run I'll wait with -1. The run's length depends on how many tests it has and how loaded the machine is, so any fixed cap is arbitrary. The tests inside should each stop themselves when what they wait for never comes, presumably through the same guard, so the parent does not need a cap of its own. I still need to confirm that those inner waits really are bounded, or a stuck child would now hang the parent forever. The comments at each wait should say why it is unbounded or guarded.

A useful test is a window manager command that never prints "managing". `StartWindowManager` should return false once the guard runs out, and not before. The ordinary suites should still pass unchanged.